The hair composition can't hold a beard or moustache beside the hair. A beard should be part of the look, able to be laid on, moved and recoloured. Each of those steps should go into the undo history, so a step back also takes back a beard that was laid or moved.

The operations file builds each history step as an Op that carries a Kind and a lambda applied to CompositionModel, for example Photo, which calls SetPhoto. The model now holds a BeardLayer and has SetBeard, SetBeardPlacement and SetBeardColours, and the header declares Beard, BeardMove and BeardShade. Those factories still have no definitions here, so the beard setters can't yet be reached through the history. I'll write them the same way Photo is written: capture the layer, the placement, or the coloured picture plus its recipe by value, and call the matching setter. Capturing by value keeps a step able to replay later.

I won't do any normalising in the ops. The model's setters already handle the edge cases: an empty layer is cleared, colouring is ignored when there is no beard, and an inactive recipe or a picture identical to the master drops the extra copy. A test should apply BeardMove and check that undo brings back the previous placement. A second test should check that ApplyShade recolours the beard within the same step as the hair.